Preferences no longer pull stored values back into range unless a value would break an index or a division, so odd values now reach the screens untouched. The settings screen has to cope with a stored line width that matches none of its rows: it should show one row, the first, rather than none or a fault, and showing it must not alter the stored width. The stick-size "+" control also has to behave at very large stored sizes without wrapping past the largest int.

Until now `replaceOutOfRangeValues` forced `lineWidth` into 1 to 4, `joysticksPosition` into 0 to 6 and `customJoysticksSize` into 1 to 100000, so the screens could assume those values were tidy. The range table is being cut down to the options that fault when wrong: ship, difficulty, level and chapter numbers, and a stick size or replay id below 1. `customJoysticksSize` now reaches up to `INT_MAX`, and line width and stick position come through as stored. Any screen code that maps a value to a row or adds to it therefore meets values it never saw before.

The line-width row in `StateSettings` probably looks up the stored width among its choices. With 0, 7 or the smallest int there is no match. I want it to fall back to showing the first row, "Line width: 1 px", and to leave the preference unchanged. Rewriting the stored value just because a screen opened would go against taking values as they stand, and only the row's own press should set a new width. Exactly one label starting with "Line width:" has to appear, so the test counts them, and it checks that `getLineWidth` still returns the stored value.

On the sticks screen, "+" from `INT_MAX - 150` should reach `INT_MAX - 50`. A second tap must leave it there and not overflow. I will probably need to guard that addition against the top of the int range; that still needs a look. Both tests reset the preferences they touch so later tests start clean.